The tests for the MySQL server wrapper check client flags against bare numbers such as 1024 or 32 + 2 + 256 + … . That makes it hard to see which option maps to which flag, and a wrong mapping could hide behind a number that happens to add up. The test that LOAD DATA LOCAL is switched off is also weak: it only checks that the query fails, so any failure (syntax, permissions, a missing table) would pass it. I want the flag checks written against the client library's own names, and the infile test to confirm that the server refused the local file specifically.

Today NewInstanceValues expects clientFlags() of a fresh TMySQLServer to equal 1024u. ClientFlagsOfEveryOption builds TMySQLServerOptions from every option, from coCompress to coSSL, and compares the result to a sum of literals. After SetCompression(true) it expects 1024u + 32. These numbers are probably the client library's CLIENT_* values, but a reader has to know that 1024 is CLIENT_INTERACTIVE and 2048 is CLIENT_SSL. A sum of literals also says nothing about which option produced which bit.

I'll include mysql.h in the test and write each expectation as the OR of the named constants: CLIENT_INTERACTIVE for the default coInteractive, then CLIENT_COMPRESS, CLIENT_FOUND_ROWS, CLIENT_IGNORE_SPACE, CLIENT_NO_SCHEMA, CLIENT_ODBC and CLIENT_SSL for the full set. OR matches how flags really combine, where a sum would silently double-count a repeated bit. The constants' type may differ from unsigned long, and EXPECT_EQ compares against clientFlags(), which probably returns unsigned long, so I cast the whole expression to avoid sign and width warnings. Pulling mysql.h into the test ties it to the client headers. The production code probably already depends on them, but the include path for the test target still needs a look.

For LoadDataLocalIsSwitchedOff, the test already asserts that realQuery returns non-zero. I'll add a check that errNo on the handle equals 4166, ER_LOAD_INFILE_CAPABILITY_DISABLED, and stream error() into the failure message so a mismatch shows what the server actually said. I'm using a local named constant with a comment instead of the ER_ macro. That symbol may not exist in every client header version, since older libraries or MariaDB may number it differently or lack it. I assume the Api wrapper exposes errNo and error. If it doesn't, they need adding.

The point of this test is that the client refuses to send the file. So it should pin the exact error code, not just "something failed". A syntax error or a missing qz_infile.t would then fail the test instead of passing it. The cleanup that drops qz_infile stays as it is.